In the token edit, a token whose text is wider than the edit's content area is clipped at the content edge, so its text is cut off partway and nothing tells the user that more text exists. The token's remove button may also end up outside the visible part of the token. A token that is too long should end its text in an ellipsis ("…") and keep its remove button inside the token. The token's own text must stay the full string, and a token that fits must show all of its text. The tests should also load the application style sheet the same way the other widget tests do.

At present the token edit test for a text of 80 'W's only checks that the token's geometry is clamped to QRect(0, 32, 184, 28). It says nothing about what shows inside that rectangle. The token has a QLabel named "text" and a remove button named "btnRemove". I expect the label currently holds the whole string and the token clips it, so a letter is cut in half at the edge. Because the label's size hint is wider than the token, the remove button is probably laid out past the token's right edge and cannot be clicked.

QLabel cannot elide on its own. That leaves two options: paint the text by hand, or give the label a shortened string. I'll give the label a string elided at the right with its font metrics, fitted to the width the label actually gets. That keeps the label an ordinary QLabel, so styling and the existing tests still apply. The elided string must be for display only. Text() has to keep returning the full string, or the field link and anything else that reads tokens would lose data. The label also has to stop asking for its full text width, so that the layout leaves room for the remove button. The elision must be redone when the token's width changes, because a later resize can give back room or take it away.

Edge cases matter here. A token that fits must keep its exact text, and the existing "Summer & sale" token covers that. A token with almost no room should still produce a string whose advance fits inside the label. The grid header work applies the same rule to a column too narrow even for the ellipsis, where it may show nothing at all. I'll follow the standard Qt right-elide so both widgets behave alike.

While I'm here, this file builds its sheet from TokenEditAppSheet(), while the grid and combo box tests load the application sheet through TestAppSheet(). One grid test that opened :/styles/app.qss directly and called registerKitClasses() now uses TestAppSheet() instead. I'll move the token edit tests to the shared helper those tests now use, so that every test styles against the same application sheet. I still need to check whether TokenEditAppSheet has any other users before I remove it from the token edit support code.

The test should check five things. The wide token's label text ends with U+2026 and starts with "WWW". Its horizontal advance in the label's own font metrics is at most the label's width. Text() still returns all 80 'W's. The remove button's right edge, mapped into the token, is at most the token's width. The token that fits still reads "Summer & sale". The screenshot comparisons that follow should keep passing with no change.